When a folder walk runs over a tree that is not in memory (for example a cold or slow disk), the stat look-ahead thread still runs on every folder. It competes for the disk with the folder read-ahead that is already fetching deeper folders. The walk then stalls when it leaves each folder, because it waits for that thread to finish. Over such trees the walk should skip the stat look-ahead, and keep using it when the tree is in memory.

Right now visitAll calls statAhead.offer(listing) after the visitor has opened a folder, unless opened returns WalkStep::Stop. A second thread then stats the entries from the far end while the visitor works from the front, and the GiveBack guard hands the listing back when the folder is left. That helps when the tree is in the cache. But walkFolders also keeps a FolderReadAhead, `ahead`, which can start reader threads ahead of the walk once a read turns out to be slow. When those readers are running, the stat thread queues on the same disk behind them. Leaving the folder then has to wait for that thread, so the look-ahead slows the walk instead of hiding latency.

My fix is to give visitAll a lookAhead flag and only offer the listing when it is set. The root is always visited with true, because it was read before the walk and its read counts as quick. Each child passes !ahead.running(), checked after ahead.read and a possible ahead.start for that position. So a folder whose slow read has just started the readers already skips the stat thread. I keep the decision per folder and do not disable the look-ahead for the whole walk. That way it comes back once the read-ahead stops, if running() reports that. I still need to check that the GiveBack path behaves when nothing was offered. A test should walk a tree where the read-ahead is forced on and check that no listing is offered to statAhead. It should also check that in-memory walks still offer every folder, including the root.